Several reliability test drivers each carry their own copy of the fork/exec code that launches `ostrel` child processes. Each copy sets the parent-death signal, redirects standard streams and builds argv separately. The copies drift and are tedious to fix in more than one place. Launching a child should work the same way in every driver: it dies with the parent and gets the descriptors the caller picks.

Right now `runOstrel` forks and, in the child, sets PR_SET_PDEATHSIG to SIGKILL. It exits 127 if the parent has already gone, opens /dev/null onto stdin and stdout, leaves stderr inherited, builds argv from "ostrel", "--db", the db path and the caller's args, then calls execv. The cluster driver's `cluster_spawn` repeats the same sequence with per-name .in/.out/.err files. I want one shared helper, `reliability::startChild`, that takes the binary path, the full argv and three descriptors for stdin, stdout and stderr. Each caller then only prepares its argv and descriptors. For `runOstrel` that means opening /dev/null once in the parent, passing it for stdin and stdout and 2 for stderr so stderr is still inherited, and closing it after the fork. The wait and kill loop stays as it is.

Moving the opens into the parent changes the failure cases. If /dev/null cannot be opened, the helper gets -1, so I need to check how it treats a negative descriptor. In the cluster driver, a failed open used to make the child exit 127 before exec, and the helper should keep a comparable failure rather than exec with a stray stream. The descriptor opened in the parent should be closed promptly, since this file also uses threads. Tests should pin down three things: the child still dies when the harness does, stdin and stdout read from and write to /dev/null, and an exec failure still comes back as exit status 127.